When a SatNOGS DB fetch ends, the program should select the fetched satellite in the list and open its export, even if a different satellite was selected before. Today the fetch summary is lost as soon as the decode starts writing to the status line, so the user never sees what was fetched. The pause before the server is asked again cannot be shortened in tests, and nothing on screen says a retry is coming.

FetchCommand runs the download on worker_. Between attempts it waits on net::CancellableWait wait_, which Cancel can cut short. It reports progress through pageFetched, waitSaid and fetchEnded, and onEnded deals with the outcome on the GUI thread. I want onEnded to call a new helper, openFetched(summary). It sets the list to target_, opens the saved export, and keeps the summary ("… frames, from … to …") at the start of the status line so the decode's text follows it. That text has to be built from call_, target_ and a stored range_, because by the time the fetch ends the dialog may be gone.

For tests I am adding a pause_ function that the fetch thread calls with the wait length and that returns false when the wait was cut short. By default it uses the real wait_, so Cancel still works. A test can swap in an instant pause, which is easier than running a server that makes the test wait out the delay. A retrying signal carries the text shown while it waits. The tests should check that after fetching T1OFK while T2YRC is selected, the list shows T1OFK, records were decoded, and the summary is still on the status line. They should also check that a cancelled pause ends the fetch with no further request.